The production line's chip check carries its own copy of the page-read loop for page 0, with its own retries and re-addressing, separate from the shared code that reads the NVDS area. The two can drift apart in retry handling and in how a failed page is reported. The check should read page 0 through the same path as every other read, and read the whole area only when page 0 is not erased. The fixed failure messages should be tied to the outcome where each failure is produced, not looked up afterwards.

Today `ReadPages` always reads all `NVDS_PAGE_COUNT` pages from address 0, each through `PageWithRetries`. `ReadHeldArea` in the production line repeats that work for page 0. It sends `CMD_READ`, waits for the data frame, calls `SetAddress(0)` again after a failed attempt, and calls `SetFailedPage(0)` itself. It then decides from the 0xFF check whether to call `ReadPages` for the full area. The cleanest fix is to let `ReadPages` take a page count and default it to `NVDS_PAGE_COUNT` in the header, so existing callers are unaffected. `CheckChip` can then read one page, test it for 0xFF, and read the full area only when that page is not erased. The header comment has to say "the first `pageCount` pages", and the header will probably need `LinkConstants.h` for the default. The helper and its out-parameter `erased` then go away.

I am also dropping `LinkOutcome::Fail` and `LinkCodeText`. Each failure site builds the outcome directly with its message constant, for example `MSG_TARGET_DISCONNECT` for `NotConnected` in `DumpImage` and `BurnImage`. `TransferFailed` passes an empty text with the engine's cause. The enum comments should name the message each code carries. I still need to confirm that every other user of `Fail` or `LinkCodeText` is converted, and that the message constants are visible wherever they are now used.

A test should pin three cases. An erased page 0 ends the check after one page, with `carries` false. A failed page-0 read returns `Failed` with page 0 recorded. A programmed page 0 leads to a full read and the address lookup. One point deserves a look: re-addressing inside `PageWithRetries` now decides the page-0 retries, where the old loop re-addressed to 0.